A scan's record of digests is costly on the hot path. Each digest it records does a hash-map lookup, and each file seen gets its own map node and its own vector of ranges. Recording should become cheap during the scan. What gets written must not change: the same digests kept or dropped, in the same order, within the same per-entry cap.

Today `record` calls `try_emplace` on an `unordered_map` keyed by `FileId`. It keeps a `refused` flag, set for a file written within `g_contentCacheRecentNs` or read under two different stamps. It also folds each range into a per-file vector, replacing one of the same bytes or appending up to `kMaxRanges`. The work is done once per digest, although the results are needed only when the cache is written. I will make `record` drop recent files and otherwise just push `{stamp, range}` onto a flat vector. All grouping moves to write time. There I will probably sort indices stably by id, drop any group whose stamps differ, and build ranges in a new `mergedRanges`. It keeps recorded order, lets a later digest of the same bytes replace an earlier one, then adds loaded ranges of other bytes, all within the cap.

`Serialized` then counts ranges through a callback instead of holding vectors in each `Written`. A test should pin down three things. Digests 1 and 2 of the same bytes followed by 3 give [2, 3]. The changed file is absent. The recent file is absent.